When the program is busy (a load, a fill, or an outside program it waits on), commands are kept and run once it is free. Splitting or joining segments, and joining a message with its neighbour, act on whichever message is current when they finally run. If the user picks another message in the meantime, the command changes a message they never chose. A kept command that works on one message should run only on the message that was current when it was given. If that message is no longer current, the command should be skipped and the status bar should say why.

Right now a kept command stores its reach, name, work and the catalog counter (`FCatalog`) from when it was given. When the kept commands are drained, only `Catalog` and `Request` reaches are checked against that counter. Segment split and join, and the grid's join-with-previous and join-with-next, are registered with `TCommand_Reach::Catalog`. Their lambdas read `Current_Index` when they execute, not when they were given. So the catalog check saves them from acting on a replaced catalog, but nothing stops them from acting on a different message of the same catalog.

I want a `Message` reach for these commands. It should behave like `Catalog` in every way and add one more guard. In the keep-or-run decision it belongs with `Catalog` and `Open` among the "whole" reaches. That way it is kept while a command is at work or others are already waiting, which keeps the order. It also goes into the catalog-replaced check, and that check runs first, so a message command on a replaced catalog reports the catalog reason. After that, if the reach is `Message` and the recorded entry differs from `Current_Index`, the command is skipped with "%*: not done, another message was chosen meanwhile". Each kept command needs that entry, so `TKept_Command` gets an `Entry` filled from `Current_Index` at the point it is kept. I could instead capture the index inside each lambda. But then every command site would have to change, and the skip would not be reported in the status bar.

The registrations for the segment and grid pop-ups have to move to the new reach. A test should keep a join while a program runs, move to another message, and then let the program end. It should check that both messages are unchanged and that the status panel shows the "another message" text. It should also check that the command does run when the current message has not changed.